Saving a channel in the channel editor accepts any text as the sensor ID or the acquisition rate. A typed "abc" or an empty ID is quietly turned into 0, which is the Modbus broadcast address. A rate such as "1.5", "256" or "-1" gets through the same way, and "Apply all" writes such values to the config file without question. Saving, and applying all channels, should refuse a sensor ID that is not a whole number from 1 to 247 and a rate that is not a whole number of seconds from 0 to 255. The user should get a warning saying what is wrong, and the stored values and the file should stay as they were.

Right now ChannelStore::SaveSelectedChannel commits the edits and then builds the ChannelEntry straight from decimalByte(rowValue(record, 0)) and decimalByte(rowValue(record, 1)). ApplyAllChannels goes through every record the same way. Nothing checks the text first, so bad input is converted into some byte, probably 0 for "abc", and written out. SaveOutcome has no value that means "the user typed something unusable". Its only failures are NoRecords, EnableError and WriteFailed.

I'll add a BadValue outcome and a small check that returns a text key for whichever field is wrong. Row 0 must be a whole number from 1 to 247 and row 1 a whole number from 0 to 255. Spaces around the number are allowed. Signs, dots, empty strings and anything longer than three digits are rejected. The ID is checked before the rate, so only one message shows. I won't change decimalByte to reject input. Other callers probably depend on its lenient parsing, and the check belongs where the user's edit is accepted. The warning goes through sink_.show with MessageKind::Warning and the GetText string for the key.

Save runs the check after commitEdits, on the selected record. ApplyAllChannels has to check every record before it writes anything. Otherwise a bad record already held in memory could still reach the file with "Apply all". The check assumes at least three rows, the same shape the existing code reads, and passes records with fewer. Rate 0 is legal because it means every cycle.

The test should loop over bad inputs. For the ID those are "abc", "0", "248" and "". For the rate they are "1.5", "256" and "-1". Each case should assert that BadValue comes back and that exactly one message appears with the right wording. The loaded entry should keep ID 3 and rate 5, ApplyAllChannels should return false, and the file bytes should be unchanged. The edges need a test too: rate "0", ID "1" and ID "247" should all save.